The loopback-address helper that gives each test function, running as its own process, an address of its own lives inside one test file. Other tests that serve a converter need the same per-function address. The helper should be shared so those tests can use it without copying it.

This test file has FunctionLoopbackAddress in its anonymous namespace. It runs an FNV-1a style hash over QTest::currentTestFunction() and builds a 127.x.y.z address from it. The first octet is 127, the second is 1 + hash % 254, the third is (hash >> 8) & 0xFF, and the last is 2 + (hash >> 16) % 253. That way, test functions running side by side each serve their converter on a different address. Other test suites that emulate a converter, probably including the grid frame tests whose exchanges now run for real, need the same thing. Copying the function would let the copies drift apart.

I'll move it unchanged into a shared header, FunctionLoopbackAddress.h, and include that here instead of keeping a local copy. Existing callers in this file don't change, and the addresses they get stay exactly the same. I still need to check that the build picks up the new header, or its source if there is one, for every test target that uses it. A small test could check that the result always has a valid first octet and a last octet that is neither 0 nor 1.